Sending many small blocks through an open port causes too many thread wake-ups. The owner wakes the transmit thread on every queued block, even when that thread is already busy. The transmit thread wakes a waiting owner after every finished block. The two threads keep handing off to each other, which wastes CPU and lowers throughput. Wake-ups should happen only when they are needed.

Right now TransBlock pushes a block under countLock and then calls transThread_->Wake() every time. That happens even when the transmit thread is in the middle of writing and will find the block by itself. In the other direction, FinishBlock wakes the dispatcher after every block whenever ownerWaitsForRoom is set. As a result, a full queue makes the owner and the transmit thread trade places one block at a time. My plan is to add a transIdle flag to CommSession, guarded by countLock. WaitForBlocks sets it from blocks.empty() under that same lock before it sleeps. TransBlock reads and clears it inside the same critical section where it pushes the block. Because both happen under one lock, a block can't arrive between the idle check and the wait and then get missed.

For room in the queue, FinishBlock wakes the owner only once queuedBlocks has dropped to kMaxQueuedBlocks / 2 or below. Since kMaxQueuedBlocks is now needed in both files, it moves into the shared header. countChanged.notify_all still fires on every block. A waiting owner probably still rechecks every kWaitSlice, so a missed wake only costs latency. Tests should pin two things down: the first block after an idle period gets sent promptly, and a full queue drains with the owner woken roughly once per half-queue.